The input layer reports key, mouse-button, joystick and focus-loss edges for each frame, but it cannot tell whether the mouse wheel turned. Game code that should react to a wheel turn, in either direction, has no way to find out. Expose a per-frame "wheel turned" query alongside the existing edge queries.

Right now Input::handleEvent handles cursor movement and LostFocus, among other cases, but nothing handles sf::Event::MouseWheelScrolled, so wheel events are dropped. The per-frame edges already follow a fixed pattern. resetEdges clears the press/release arrays and focusLost_ at the start of each frame, handleEvent sets them, and the header exposes each through a was… accessor. The wheel fits that pattern as one more boolean edge. I'll add a wheelTurned_ member that starts false, is cleared in resetEdges next to focusLost_, and is read through wasWheelTurned.

I'm only recording that the wheel turned, not a signed or summed delta, because callers want to know whether it turned in either direction. An event with delta exactly 0.0f should not count, so I'll set the flag only when the delta is non-zero. The event's wheel field is not checked, so either wheel sets the flag. A test should check three things: a non-zero scroll sets the flag for that frame, a zero delta leaves it false, and resetEdges clears it for the next frame.